Sound playback runs through the SDL_mixer library. The only things it is used for are playing already-converted 16-bit stereo sounds on a fixed set of channels and scaling each channel by a left/right gain, and the gain needs a per-channel effect callback reading a shared table. The engine, its tests and the WAV fuzzer should no longer depend on SDL_mixer. The loading, playing, stopping, "is playing" and copy-rotation behaviour of sound slots must stay as it is. Loaded sounds should be plain byte buffers in the output format, freed when a slot is emptied.

Today `SoundSystem::setUp` opens SDL_mixer with `Mix_OpenAudioDevice(22050, AUDIO_S16SYS, 2, 1024, ...)`, allocates `mixerChannelCount` channels, and reads back `frequency`, `format` and `channels` so that loaded sounds can be converted to them. Each slot keeps a `Mix_Chunk*`, which `makeMixerChunk` builds by hand with `SDL_malloc`. Volume and pan are done by registering `applyChannelGain` as a mixer effect. It gets a pointer into `SoundSystem::gains`, which the mixer thread reads while the channel plays. That is a lot of machinery from a whole library just to mix one fixed format with two gains per channel.

I plan to put a `Mixer` member in `SoundSystem` that owns the device and the channels. It gets `open(22050, 1024, mixerChannelCount)`, `close()`, `halt`, `isPlaying`, `play`, `isOpen` and `frequency()`. Its sample format and channel count are fixed, so they become `Mixer::format` and `Mixer::outputChannels` and are no longer queried. The `ChannelGain` struct stays, and `channelGain(volumePercent, pan)` still computes it. The gain is now passed by value to `play`, so the mixer keeps its own copy per channel. That removes the shared `gains` array and the pointer the audio thread used to chase, and `mixerOpen`, `frequency`, `format` and `channels` leave `SoundSystem` too. I could keep SDL_mixer and only tidy the callback, but then the dependency and the `Mix_Chunk` ownership rules stay, and those are the parts I want gone.

On the loading side, `makeMixerChunk` becomes `makeMixerSamples` and returns a `std::vector<uint8_t>`, with an empty vector meaning failure. The hand-built chunk becomes a resize to whole frames plus `shrink_to_fit`, because the conversion buffer was `len_mult` times the input. `maxMixerChunkSize` is renamed to `maxMixerSoundSize`. `SoundSlot::sound` becomes `samples`. `empty()` swaps the vector with a fresh one so the memory is released, not just cleared. In `rtLoadSound`, a `bad_alloc` now clears `samples`, and the "no sound" check is `samples.empty()`.

There are some edge cases in the play and stop paths. The mixer reads `samples.data()` directly, so the buffer must not change while a channel plays it. `empty()` already calls `stop()` before dropping the buffer. I still need to check that reloading a slot empties it before `rtLoadSound` assigns new samples. The old `rtPlaySound` explicitly halted the next copy if it was still playing. I will drop that and have `play` restart a busy channel itself, so `Mixer::play` must reset the channel's position atomically with respect to the audio callback. `Mix_PlayChannel` could fail and made the call return -1. `play` on an open mixer with a valid channel has nothing to fail on, so the index*256+copy handle is always returned. `stop()` and `rtSoundPlaying` now also require `soundSystem`, since they reach the mixer through it. `halt` has to be harmless on a closed mixer, because slot destructors may run after the mixer closes. I still need to check the destruction order of slots against `SoundSystem`.

The test file and the fuzzer drop `SDL_mixer.h` and move to the vector API. The chunk tests become `MixerSamples` tests that check `converted.size()` rather than `alen`. For the converted samples, the fuzzer only traps when their size is not a multiple of 4. The build files also need to stop linking SDL_mixer, and that still needs a look.

The existing conversion tests should still pin down the exact output size of 2205×4 bytes and the sample values of 64*256 for 8-bit input at 192. They should also check that results past the limit come back empty. For the new mixer I want tests showing that a played buffer comes out scaled by the left and right gains. They should also show that `isPlaying` turns false when the buffer ends or after `halt`, and that playing on a busy channel restarts it from the beginning.